Large money totals lose their cents. CurrToStr formats amounts with ffCurrency at precision 12, so a big total is rounded to 12 significant digits and its last decimals come out wrong or as zeros. An amount should show every digit down to the cent, whatever its size. Counts in messages, such as "16,384", should also follow the user's regional thousands separator instead of always using the English one.

Today the ffCurrency branch of FloatToStrF already keeps every integer digit and never goes scientific. But it rounds through DecimalDigits::RoundFixed with the caller's precision, and CurrToStr passes 12. Once a total has more than about ten integer digits, that precision eats into the two decimals. I could raise CurrToStr's precision, but any other caller of ffCurrency would still be caught by whatever precision it passes. So ffCurrency should ignore APrecision and round once, from MaxDecimalDigits of the value down to ADigits decimals. CurrToStr then passes MaxDecimalDigits only for form. The header comments need to say that APrecision is not applied. A test should check that a total with many integer digits keeps its exact cents, and that negative and rounded-up values still place the currency correctly.

For counts, the delimited-text reader builds its own "Grouped" string through an English QLocale. I'll add CountToStr, which uses ffNumber with precision 18 and no decimals so that a count of up to 18 digits stays whole. ReadDelimitedTextFile then takes a FormatSettings, and its callers still need a look so they pass the user's settings. A test should show "16.384" under a dot thousands separator.